The benchmark file has two nearly identical benchmark functions for timing how long the screenshot list takes to become ready. One measures switching from one search to another. The other does the same but renames a screenshot through the store first. Their setup, timing loop and counter reporting are copied from one to the other, so any fix to one has to be made by hand in the other as well. I'd like a single benchmark body that covers both cases. The benchmark names and the numbers they report should stay as they are, including "listAfterRename/library".

Right now `listReady` and `listReadyAfterRename` both open the library and build a `ScreenshotsListManager`. Each one, per iteration, pauses timing, calls `showSearch` with `from`, then resumes timing and calls `showSearch` with `search`, adding into `mainSeconds`. The only difference is that the rename variant also steps `id` with `id % screenshotCount + 1` and calls `store->updateScreenshot` with a new name and path while timing is paused. Everything else is copied, including the "rows" and "mainMs" counters. That duplication is the whole problem, and the measured behaviour itself is fine.

I'll merge them into one `listReady` that takes a trailing `bool renameFirst = false` and only does the rename when it is set. A default argument keeps every existing `BENCHMARK_CAPTURE(listReady, ...)` call unchanged, and `BENCHMARK_CAPTURE` passes extra arguments through, so the rename case just appends `true`. I considered passing a callable to run between the two searches. That would be more general, but there is only one kind of in-between work, so a flag reads more plainly. The `id` declaration the rename variant uses has to live in the merged body. When the flag is off it is simply unused, which costs nothing. The rename stays inside the paused region, so the timed part is exactly what it was.

The registration becomes `BENCHMARK_CAPTURE(listReady, afterRename, commonWord, QString(), true)`. Its explicit `->Name("listAfterRename/library")` keeps the reported name the same even though the capture label changes from `reload` to `afterRename`. The iteration count and real-time settings stay. To verify, I'd check that both benchmark families still register under the same names, that the rename run still rotates through ids within `1..screenshotCount`, and that runs without the flag never touch the store.